Level scripts have no way to say "play a note at this cell". Story playthroughs that reach the Note element (day 27 onward) therefore cannot be scripted. We want a script action that names a cell, a note and an octave. A bad note name or a wrong argument count should fail at parse time with the usual file:line message.

The action parser in Parser::action dispatches on the first word: step/until set a count, and anything unrecognised falls through to "unknown action". I'll add a branch that takes exactly five tokens: X and Y through the existing cells helper, a note name in the third slot, and an octave read with integer bounded 0..3. The count field holds the octave and the name field the note, so the Action struct needs no new member. A new ActionKind value is still needed in the header. Note names use "s" for sharp rather than "#", because "#" starts a comment in this format. I'll validate the name through a small public noteIndex lookup over the twelve names in order, returning -1 otherwise. The runner can reuse it to turn the name into a pitch index instead of duplicating the table.

Matching is exact, so "C" is rejected; that should be a deliberate, tested choice. Tests should parse a note action and check its cell, name and octave. They should also check noteIndex for c=0, fs=6, b=11 and uppercase -1, plus two faults: an unknown note name, and a missing octave hitting the arity message.